When another program (or a second instance) edits one of the project's data files while it is open, the next save here writes over that file and silently loses the other program's edits. Saves should take those outside edits in first, keeping what was changed here as well, so that no one's work is lost without notice.

Right now SaveList takes a const list and writes it out, and LoadList remembers in FFileContent what each file held when it was read whole. Nothing records whether the file on disk has changed since then, so a save cannot tell an outside edit from its own last write. I want a per-file stamp of inode, size and modification time, kept in a new FFileStamp map. An atomic rewrite gives a new inode, and an in-place edit changes the size or time, so either one shows up. The stamp is set when a file is read whole into an empty list, and dropped when the read is partial or damaged. A file that is missing gets an empty stamp, as long as the list is also empty, so a file that appears later still counts as someone else's.

Before writing, MergeChangesOnDisk compares the stamps. If they differ, it rereads the file. If the contents match, the file was only touched and the stamp is simply refreshed. Otherwise a three-way merge runs against FFileContent. SaveList therefore needs a non-const list, since the merge edits the list through its own methods, and the open windows follow those edits. A file with no stamp is never merged. Saves that come in while a file is being merged must wait for the merge to end, which FMerging tracks, and this needs the set header. Tests should cover: an outside change being merged, a touched-only file, a file that appears after being missing, and unreadable outside content, where the save still goes ahead.